Several views, including the manufacturer filter sidebar, hand-build their Qt style sheets as inline string literals and reach into the global platform services to open manufacturer websites. Styles should come from one shared place, and URL opening should go through the services each view is given. That keeps the look consistent and the views testable.

Today ManufacturerFilterSection styles its filter line edit with a literal "QLineEdit { background: transparent; }". openWebsite fetches the workspace from Platform::services(), a process-wide singleton. That hidden global makes the section hard to test with a fake workspace. The search bar, plugin list, header and update banner repeat the same pattern with their own literals, so the sheets drift apart. Here the filter field keeps its frame-less look without "border: none", while the search bar adds that rule.

I'll route the field's sheet through a shared Styles helper, transparentField(false), so the existing rule is kept exactly. I'll take the workspace from m_viewModel.services(), which the section already holds, rather than adding a new constructor parameter. That needs the Styles.h include. Whether Platform/PlatformServices.h is still used in this file needs a look. A test should inject a stub workspace through the view model, trigger openWebsite, and check that manufacturerWebsiteURL(name) is opened. With a null workspace, nothing should happen.